The benchmark and test sources no longer match the project's formatter style. Braced initialisers carry a space before the brace, casts carry a space after the parenthesis, and some long calls and lambdas sit on single overlong lines. Every automated format check or reformat therefore produces noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the benchmark helpers, testSignal writes each sample with a cast written as `(size_t) i`. kernelBenchmark declares its atomics as `p1 { gain1 }`, and its enhanceBlock call puts the lambda inline on the same line as the arguments. The configured formatter expects no space after a C-style cast and no space before a braced initialiser. It also expects a call with a multi-line lambda argument to break after the opening parenthesis, with the plain arguments on their own line. Running the formatter across the tree reshapes the other sources in the same way. It collapses short function bodies onto one line, indents the contents of `extern "C"` blocks and wraps long parameter lists. I apply it here too, and I do not hand-edit a different style, because the formatter is the single authority for these files.

Nothing semantic changes. The sample expression stays the same, the atomics keep the same initial gains, and the lambda still builds EnhancerGains from sanitiseGain applied to each load. The DoNotOptimize and ClobberMemory calls are untouched. For checking, a clean build plus running the formatter in check mode should report no differences. The benchmarks should still run and produce the same kinds of results, and the processing tests should pass unchanged.